Exam and supply rates still travel through the pricing code as raw doubles. Each caller converts them to money in its own place, or never converts them. Rates should be carried as money from the moment they are read from the master, so exam prices come out to the centavo. The pricing test should keep covering this.

Today examPrices takes a double and turns it into Money inside the function. The rate records (RateA through RateH), the drug selling prices and the screens' examRate overrides all hand around doubles. That means the rounding to centavos happens deep in pricing, not where the binary value enters from the recordset. I want examPrices to take Money and simply format the rate and the rate plus 10000 centavos. The conversion then happens once, where the master's number is read, through a small helper beside readRatesAToF and in SearchDrug. I prefer this to keeping a double overload, which would leave two entry points and let doubles leak back in.

The callers must change with it. That includes the examRate overrides, LoadSupplyItem, AppendStockCard (which still passes doubles to the procedure) and the demo test's comparison against zero. PlainNumber probably also needs a Money overload. In the pricing test I wrap each case's rate with Money::fromDouble. That keeps pinning 1450.005 to "1450.01"/"1550.01", 0.1+0.2 to "0.30"/"100.30", and zero to "0.00"/"100.00".